The test that a run stopped by a signal at start leaves nothing behind works by timing: it sleeps 0 to 29 ms before each signal. So it never knows which moment it hit, and on a fast or slow machine it may miss the interesting ones. It even accepts runs that finished before the signal arrived. I want that test to stop the run deterministically at each message of its start, up to the first family's. At each one it should check the stop message, the signal exit and that no hidden files or vector folder remain. This should cover both the linkage-style run and the vardun example.

The command-line signal tests already have a deterministic way to stop a run at a chosen point, the `Heldrun` struct local to this file. It turns `log` into a fifo and opens a non-blocking reader and a filler. It shrinks the pipe to one page with `F_SETPIPE_SZ` 4096 and writes page minus `linestart` newlines. Then it starts the run with `-l log q.opt`, so the run blocks when it writes the line starting at `linestart`. `release()` makes the reader blocking, drains the pipe until EOF and waits for the process. `familyBlinestart()` finds that offset by running a probe and searching the whole log text for "> Processing family B".

I want to reuse this for the start-up test in another file, and two things prevent that. The options file `q.opt` is hard-coded into the command, and the vardun case needs `vardun.opt`. Worse, `held()` counts a run as held only once `inhervecs` exists and `w.hidden()` is non-empty. That fits family B but not early start-up lines, where nothing has been made yet. There, `held()` would poll its 60000 one-millisecond rounds and report failure.

So I am moving the struct to a shared header under tests/control. The constructor will take the options file name. `held()` will only say whether the run is alive and stalled on its log, still running after the short pause. The check of what the run has made moves to the callers. In the signal test I assert `inhervecs` and a hidden file explicitly after `held()`. In the shared-folder test I assert that `first.exists("inhervecs")`. Keeping the check in `held()` behind a flag was an option, but the callers' conditions differ, so plain asserts next to each use read more clearly. I also want a shared helper that returns each log line with its start offset, from one probe run. Then `familyBlinestart()` becomes a search over those lines, and the start-up test can iterate them all.

Edge cases: a `linestart` of 0 still means "cannot hold", and the constructor leaves `pid` at -1. Holding at the very first line is therefore impossible, so the start-up test begins at the second line. If the text before a line exceeds the page (`page < linestart`), setup fails and `held()` reports false. That is a loud failure, not a silently skipped case. When the run is held, the junk newlines come before its own log in what `release()` reads, which no test inspects. The rewritten start-up test must also stop at the first "> Processing family " line inclusive. It should assert that such a line was found, or the loop could pass vacuously.

The other file no longer needs `<unistd.h>` once `usleep` goes, and it includes the new header. This file keeps the includes it uses for `kill`, `waitpid` and friends. Those are probably still needed by the header itself, which I need to check.

For tests, every held moment of both runs should end by the signal sent, which rotates through SIGTERM, SIGINT and SIGHUP. Each should print "ERROR Run stopped by signal " and leave no hidden file in ".", "1", "2" or "X", and no `inhervecs`. At the family line of the `q.opt` run, the test should first assert that the vector folder and temporary outputs exist, so the cleanup is really exercised. The existing command-line tests keep their behaviour and gain those explicit asserts.